Writing the poster pieces is slow. The plate PNG is compressed and saved before any subject is cut out, all on one thread. I want the plate written alongside the subject pieces. Manifest lines must keep their order and each must appear only once its file is complete. The subject piece test must keep working against the new shape.

Today posterPieces saves plate.png, prints the plate line, and then calls writeSubjectPieces. For each pieced subject, that function crops, blends and saves one cutout, then prints its line right away. Writing goes through save and savePng, which probably end the run on error. To overlap the plate with the subjects, I split the cutting into cutOutSubjects, which returns RGBA mats. writeSubjectPieces then writes those mats with writePng. It collects the lines and the first failure into a return value and does not print or fail itself. writePieces then starts the plate on std::async. After the subjects it joins the plate, fails if the plate write failed, and prints the plate line before the subject lines. That keeps the order without the plate thread touching stdout.

An empty cutout becomes a "the piece is empty" failure instead of a silent file. The subject piece test has to build the cutouts, check that no failure comes back, and print the lines itself so the captured stdout still holds the manifest lines.